The shell tests still drive the main window through its public widget members, such as the type and size lists, the mask field, the source and result lists, the about and wait dialogs and the menu entries. They also read and reset a program-wide options record between simulated runs. This ties the tests to the form's internals and to shared global state, so the window cannot hide its controls or own its settings. The main window should keep its controls private and own its options. The shell tests should still check the same startup, close, restore, error-report, Esc, F1 and link behaviour without reaching into its members.

Right now the shell tests build a TFormQVR and work on its public fields: ComboBoxType, ComboBoxSize, EditMask, ListViewSource, ListViewDup, FormAbout, FormWait, VisitQVRWebSite1, Feedbackanycommentswishes1 and the DataFolder and ProgramFolder members. They pick a type or size by setting the combo index and then calling Filters->ComboBoxTypeChange() or ComboBoxSizeChange() by hand, because a programmatic index change does not, on its own, go through the filter handler. start() assigns a fresh OptionsRecord to the global Options before it makes a form from files, so each simulated run begins without settings left over from the previous one.

The underlying problem is that the window's widgets and its settings are open to anyone. While the tests write to those members and read Options directly, nothing can make the widgets private or move the settings into the window. I am turning the form into a MainWindow that owns its options, which the tests read through options(). Its folders come from dataFolder() and programFolder(), and its toolbar actions from action(MainAction::Help) and action(MainAction::Print).

One way would be to add a public getter on MainWindow for every control the tests touch. That would keep the internals just as exposed, only behind function names. Instead I am putting the lookups in a separate test-side test::MainWindowDriver. It hands out typeList(), sizeList(), maskEdit(), sourceList(), resultList(), aboutBox(), waitDialog(), webSiteEntry() and feedbackEntry(), and offers chooseType and chooseSize. The production class then keeps only the calls real callers need: sourceFolders, setSourceFolders, bringForward, options and the rest. The two local helpers become one-line calls to the driver, so the test no longer needs to know which filter handler goes with which list. The ui/form_qvr.h include gives way to ui/main_window.h and ui/main_window_driver.h.

With the options owned by each window, start() only has to make a new MainWindow with Settings::FromFiles. I am keeping its comment, "nothing of the last one is left in memory", because a new window should start with a fresh record, which I still need to confirm in the constructor. The read-error test is the sharpest check of this. After a short Source.cfg fails to read, it expects window->options().version() to be 0, no Options.cfg on disk, and the type and size lists still at "All" and "100". The tests that build a plain MainWindow with no settings argument, the link and opener cases, also depend on a clean default. The same move affects the filter-controls, search and main-window tests: each resets Options in init(), and those hooks are removed once the global is gone.

Every assertion keeps its meaning. Only the way in changes: form becomes window, and a widget field becomes a driver call. The file contents, the byte offsets in Options.cfg, the error-box titles and texts, the Esc-to-minimize loop over the controls, and the F1 and toolbar help check all stay as they are. The Esc loop prints objectName() when it fails, so the widgets the driver returns need to keep useful object names.

What the tests must keep pinning down: the defaults are written to Options.cfg at first start, and Source.cfg is written only at close. A maximized close restores maximized, and a minimized close restores normal at the saved place. A read-only Options.cfg blocks one close and lets the next one through. Both the about box and the wait dialog still exist after a failed read. Help, Print, the web-site entry and the feedback entry each report an opener that starts nothing.